After sending "j" to jump into the bootloader, flashing goes straight to the configured bootloader port. That port often is not there yet, or the board comes up under a different device name, so flashing fails. Flashing should find the port the bootloader actually appears on, and give up only after a bounded wait.

Today the maintenance code builds avrdude's argument vector from whatever bootloader port is handed to maintenance_avrdude_argv, and that is the configured one. After "j" the device re-enumerates. The configured node may take a while to appear, or the bootloader may show up under a new name entirely. I want a worker-thread helper that takes the configured port, the list of ports probed before the jump, and a wait in milliseconds. It returns the configured port as soon as it exists. Otherwise it returns the first newly probed port that was not in `before`. If the wait runs out or the user aborts, it falls back to the configured port, so avrdude's own error still shows up. I'm passing `before` in rather than probing inside the helper because the snapshot has to be taken before "j" is sent. That means the caller needs to change too. The declaration uses std::string and std::vector, so this header now pulls in <string> and <vector>.

A test should cover three cases: the configured port appearing partway through the wait, a brand-new port winning when the configured one never shows, and fallback after timeout or Abort. A port that was already present in `before` must never be chosen. If the configured port and a new port both exist, the configured one should win.